When an open panel lets you choose both files and folders, the dialog always lets you select several items, even if the caller asked for a single selection. Such a request should let only one file or folder be picked, as the files-only and folders-only panels already do.

Right now FileAndFolderDialog's constructor always sets the file mode to ExistingFiles. It then switches every item view under the dialog to ExtendedSelection. I need that because folders are chosen by selecting them, and Qt's views would otherwise let only files be selected together. The trouble is that runOpenPanel builds this dialog with no arguments whenever canChooseFiles and canChooseDirectories are both set. So request.allowsMultipleSelection is ignored on that path. The plain QFileDialog path gets its mode from fileModeFor(request), which probably does take the flag into account.

I'll add a bool parameter to the constructor and have runOpenPanel pass request.allowsMultipleSelection. The flag picks both the file mode, ExistingFiles or ExistingFile, and the selection mode on the views, ExtendedSelection or SingleSelection. Changing the file mode alone isn't enough, because the views are overridden afterwards anyway. Other callers of the constructor, if any exist, will need updating. A test should check that a single-selection combined panel doesn't allow more than one item to be selected, and that multiple selection of files and folders still works.